When the main or history window is closed while maximized, the settings file stores the maximized size. The next start then reopens the window at full-screen size in the normal state, and the user cannot get back the size they had before maximizing. Stored sizes can also be larger than the screen the window lands on, or smaller than the window's minimum. What is wanted is that each window comes back at its normal placement, fits the work area of its screen and is never below its minimum size. This needs to hold under a real window manager.

Today ApplySettingsFile reads "settings.ini" from the settings folder, applies it and makes the current folder the start-up folder. WriteSettingsFile writes the settings back, replacing the whole file. What it records is probably just the frames' current geometry. For a maximized window that is the maximized rectangle, so the normal size is lost. My plan is to have MainFrame keep a NormalPlacement for itself and one for the history window, and keep each one up to date while the window is not maximized. I want this instead of asking wxWidgets for the restored rectangle when the program exits, because under GTK with a window manager the frame only learns its real geometry after the window manager answers. A value tracked as the window changes is more reliable than a query made at close.

I will split the gathering of values into a const CollectSettings that returns a SettingsFile. WriteSettingsFile then only writes it, and a test can inspect the values without reading the file. When the settings are applied, stored sizes need clamping to the work area of the display the window lands on and to the window's minimum size. IsOnSomeScreen still decides whether the stored position is usable. The new test runs openbox if no window manager is present. First shows under a window manager cause GTK assertions in the history list, so the GTK-complaint check has to tolerate those. The tests should confirm that a maximized window writes its normal placement, and that oversized and undersized stored sizes come back clamped.